When no home site is configured for the video sites, the script gate in the embedded player still registers the home-site address as a trusted page, so its trusted list holds an empty URL. That entry means nothing and should not count when the gate decides whether a page may talk to the application. With no home site, the gate should trust only pages added explicitly, and the player should not try to open a home-site page. While in this file, long lines should be rewrapped to the project's formatting width.

The TSimpleGate constructor always appends QUrl(VideoSites().HomeSite) to FTrusted before installing the scheme handler and hooking the page's navigation callback. IsTrustedPage walks FTrusted and compares each entry with the candidate URL, probably through SameOrigin. When HomeSite is an empty string, that first entry is an empty QUrl with no scheme and no host. I have not yet checked exactly how SameOrigin compares two such URLs, but an empty entry could match other URLs that also lack a scheme or host. Even if it never matches anything, it is a meaningless trust record and should not be there.

The fix belongs where the entry is created. I will only append the home site when VideoSites().HomeSite is non-empty. I considered filtering empty URLs inside IsTrustedPage or TrustPage, but the constructor is the one place that builds a URL from a setting that can be blank. Explicit callers of TrustPage pass real URLs, and a guard in the comparison loop would hide the cause. Adding a check to SameOrigin would change its meaning for every caller, which is more than this needs.

There is a second part in the player form. BrowserInit currently calls setUrl with HomeSiteURL("tolvo/Youtube_v5.html") whenever FBrowser exists. With no home site that address is built from an empty base, so it no longer points at a configured site. It should also depend on HomeSite being non-empty, so the browser is not shown and not pointed anywhere. The gate is still created in Init, so the player keeps its gate. It has no trusted pages until something calls TrustPage. Other places that build URLs from HomeSite probably need the same check, and I still need to look at them.

The rest of this file is formatting only. I will wrap lines that run past the column limit, including the split call in IsPublished and the long invoke argument list in CallEvent. I will also expand the one-line bodies of requestStarted and TrustPage into blocks, and wrap InstallSchemeHandler's condition onto two lines. None of that changes behaviour, and the other files touched in the same pass get the same treatment.

A test should construct a TSimpleGate with HomeSite empty and confirm that IsTrustedPage rejects an empty URL and an about:blank style URL. Once TrustPage adds a real page, that page should be accepted. With HomeSite set, a URL on the same origin as the home site should still be trusted, so the normal path stays unchanged.